The printing code in the render layer still depends on Qt's print support. It checks for a printer to read the paper and printable rectangles, and it runs whole print jobs: copies, the cancel check between pages, and aborting a printer. I want the render layer to only draw one page onto a painter, with page geometry the caller supplies. Running the job (copies, cancellation, printer-specific calls) should belong to code that already depends on print support. Then the render library and its tests build and run without that dependency.

Today `pageGeometry` reads the device's logical DPI, then tries a `dynamic_cast` to `QPrinter` and takes `paperRect` and `pageRect` in device pixels. Failing that, it uses a `QPagedPaintDevice`'s page layout. For any other device it treats the whole device rectangle as both paper and printable area. `startPage` calls it on `painter.device()` and returns nothing when the painter has no device. `printCopies` opens a document on a paged device, draws one page per copy, asks `keepGoing` after each page, aborts a printer when told to stop, and reports a `PrintOutcome`. The printer cast and the abort are what tie this code to `QPrinter`.

I could keep the cast and move only the job loop out. But a printer's own paper and page rectangles are what the layout should use, and once the printer type is off limits here, the render code has no way to ask for them. So the caller passes the geometry in. `printPageColour`, `printPageOutlines` and `printPage` each gain a `PageGeometry` parameter, and `startPage` uses it directly. The null-device check then has nothing left to guard, because no geometry comes from the painter's device any more. I also split `pageGeometry` in two. One overload builds the geometry from a device plus the paper and printable rectangles the caller already has, so print-aware code can hand over a printer's rectangles without this layer knowing printers. The device-only overload keeps the paged-device path through `pageLayout()` and the whole-rectangle fallback for images.

`printCopies` and `PrintOutcome` cannot stay in a shape that takes any `QPagedPaintDevice`. Cancelling must abort a printer, which again needs the printer type. So they leave this header along with the `<functional>` include. The job loop and its document name, via `printDocumentName()` which stays here, probably end up in the application's print code. I still need to find the callers and move them to the new signatures, passing geometry they build from the printer's own rectangles.

For edge cases, a `QImage` page is not a paged device, so its geometry is the whole image with zero offsets, and the tests rely on that. A `QPdfWriter` still goes through the page-layout branch. Painting with a geometry that doesn't match the painter's device is now possible, and the result simply follows the geometry given. The line height still comes from the painter's font metrics, so the title test stays valid: it measures with the same painter and compares the layout built from the same geometry.

In this test file, every call to `printPage` and `printPageColour` passes `pageGeometry(page)` for the image it paints. The geometry checks, such as `dpiX` being 300 for the 300-dpi page, still pin down the image path. The two `PrintJob` tests cover three copies becoming three PDF pages through `QPrinter` and two copies becoming two through `QPdfWriter`, and cancellation stopping after the second ask. They exercise behaviour that no longer lives here, so they go, along with the `pdfPages` helper and the `QPrinter` and `QPdfWriter` includes. Those tests should be recreated next to wherever the job loop lands, keeping the same assertions on page counts and on how many times the keep-going callback is asked.

I also need to check whether `QFile`, `QRegularExpression` and `QTemporaryDir` are still used elsewhere in this file once the helper and job tests are gone. If not, their includes can go too. The header's include paths change to the `core/board/` prefix, which the build's include directories probably need to support.